The same thing, a compiled help file plus an optional "::/page" part, window and anchor, goes by three names across the help code: "specification", "spec" and "fileSpec". Readers can't tell they are one and the same. Please settle on one name everywhere so the code reads consistently.

parseHelpAddress takes a std::string_view named specification. It strips an "mk:@MSITStore:", "ms-its:" or "its:" prefix and splits at "::" into file and page, taking the window off whichever part is last. Elsewhere the same string is called spec in the test table and in the HelpEntry overrides such as displayTopic, displayIndex and displayTextPopup in the recording test doubles, and specification in runHelpViewer, helpViewerArgument and the HelpViewerWindow signal otherHelpRequested and slot followHelpLink. HelpViewers::showAddress already calls it fileSpec, so I'll use fileSpec everywhere rather than lengthen the others to specification. It says the string starts with a file.

This is a pure rename, so behaviour must not move. I rename the parameter in the parseHelpAddress declaration and definition, every local and lambda parameter, the Qt signal and slot parameter names, and the showAddress comment, which should speak of the "help address". Signal parameter names don't affect the connections. Reformatting may reflow a few calls. The existing SplitsFilePageAnchorAndWindow cases and the recorded call strings should pass unchanged. They already pin the parsing. I'll check the remaining HelpEntry implementations for leftover spec names.